The converter's hand-off and crash-recovery path loses or repeats work in several ways. A window closed from outside, by a signal or the session ending, counts its running job as finished, so the interrupted file is never redone. A job that is redone overwrites its old target in place. When a record write fails, names can be converted again or dropped. Names handed over while the window is exiting are left for some unrelated later start. Failures go unreported when error boxes are off. Every handed-over name should be converted exactly once, even across interruptions, and every failure should leave a trace.

Today the window header declares a TakeEntry() that only drops entry 0. QueueNames takes nothing but the names, and the record append ignores whether its write succeeded. In RunJobGuarded, any taken entry is finished in the record once the job returns, even when the job only returned because CloseRequested was set by a close from outside. The next converter then believes that file is done, although its target may be half written. StartRecord reads the earlier record's unfinished names and a retried flag, but it keeps nothing about where each interrupted job was writing.

The core fix is to tell a close from outside apart from an ordinary end. I add a static ClosedFromOutside next to CloseRequested, and a per-job jobCutOff_ that makes RunJobGuarded skip finish() for that job. The next converter then gets the name back. Redoing it in place would destroy whatever the previous attempt left, so the record needs each name's target. TakeEntry now takes the target ("" when the job ends before its codec phase) and records the job as started with it. leftInfo_ holds what the earlier record said. A redo writes beside the target through RedoTarget, a ".tw-redo-" sibling, and FinishRedo moves the result into place or discards it. FinishRedo is also called with kCodecFailed when an exception ends the job. For names dropped after two interruptions, only the redo sibling is unlinked, so the target keeps what the attempt before left.

The record writes need checking. I route each append and finish result through RecordWritten. On a failure it drops the record and prints a line on stderr, because a torn or stale record could make a later converter convert names again. Dropping the record is better than keeping a half-written one. Once the record is gone, the hand-off files cannot be removed on read, since their names are not safe anywhere else. They go into keptHandOffs_ and RemoveKeptHandOffFiles clears them when the batch ends. QueueNames gains an optional FileIdentity so an append can name the hand-off file it came from. Files the earlier record already covers arrive as absorbed_ and are removed unread.

Hand-off files this process took but could not unlink must never be read again, or their names would queue twice. So takenHandOffs_ is static, which means a batch restarted in the same process still skips them. It is exposed through TakenHandOffFiles() for the lifetime code. That code, after the window ends by itself, releases the lock and checks handOffWorkWaiting. If names wait and the lock can be reacquired, it starts a new window, unless the window was closed from outside. Message boxes go through Box, which counts openBoxes_ so the batch does not end while one is open. Every failure is also reported on stderr through reportFailure, so a scripted run or one with NoErrors still leaves a trace.

Edge cases I need to watch: a record replaced mid-job, where the epoch check still guards finish(). Nested jobs, where jobCutOff_ and redoTarget_ are reset in RunJobGuarded alongside the saved outer state; I should check the outer values are restored consistently. A record dropped during a batch, after which nextIndex_ must advance, which is why the active check now comes after the append. And a redo of a job that fails before its codec phase, which has an empty target.

Tests should cover four things. First, a close from outside mid-job leaves the name unfinished with its target, and the next start writes to the redo sibling without touching the target until success. Second, a failed append drops the record and keeps the hand-off file until its names are done. Third, a hand-off file that could not be removed is not read twice in one process. Fourth, a name interrupted twice is reported and its redo file removed.